Some of the test sources and a header do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some calls run past the column limit. An include block has a stray blank line. This makes an automated format check fail and adds noise to later reviews. The files should read as the formatter would produce them, with no change in behaviour.

Across the poll-cycle tests, the scan tests, the report-decoding tests and the Tick struct, the code was hand-aligned. Trailing comments are padded with two spaces, or with more to line them up in a column, as in the Tick fields and the putBytes calls at offsets 4, 20 and 44. A few calls are too long for one line, such as the putBytes call in measurement() and the scan.finish and BusScan::buildPlan calls. I am running these files through the project's formatter rather than fixing them by hand, so the result matches what a format check will expect. Comments get exactly one space before the slashes, and where a column of comments exists, the formatter re-aligns it to the widest field. Long calls wrap at the limit. The blank line between the QtTest and memory includes goes away.

This touches only whitespace and line breaks. Literals, arguments and comment text stay as they are, so behaviour is identical. Other files in the project probably need the same pass, and I should look for them. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof.